Every call for one row's category probabilities copies the model parameters into a temporary vector first. The model wrapper already holds them as a plain array. That copy is a heap allocation on a path run many times during fitting. The aim is to get the same probabilities without it.

Today CategoryProbabilities takes theta as a const std::vector<Extended>&, and its only use is theta.data(), which it passes to probabilities. The model wrapper's categoryProbabilities receives a const Extended* theta. To call the free function, it builds a std::vector from theta through theta + ParameterCount(model_, N), so every call allocates and copies. The function never needs the vector's size or ownership, so I'll have it take const Extended* directly and have the wrapper pass its pointer through. Keeping the vector and adding an overload would leave two entry points to maintain for no gain.

The declaration in the header changes the same way. Its comment should now say that theta points to the model's parameters for N categories, because the length no longer travels with the argument. Any other callers that pass a vector need a look; they can pass .data(). This fits the other reuse-storage work going on nearby. A test should confirm the noise and signal probabilities are unchanged for both the equal- and unequal-variance models.